The animated export carries the same logic twice. The GIF path and the APNG/WebP path each report drawn frames to the host, each turn a refusal without a message into "the export was stopped", and each show the finished caption and then replace the output file. Drawing a frame at a pose is also written out in more than one place. The copies have already drifted in how they update the frame count. Both formats should share one behaviour for frame reporting, stopping and writing, so that a fix to one path cannot miss the other.

Today `EncodeWebAnimation` has its own `drawn` lambda. It sets `ExportFrameCount = number`, calls `host_.FrameDrawn`, and fills in "Cannot write " + OutputFileName + ": the export was stopped." when the host refuses without a message. `DrawCycle`'s `take` does the same host call and sets the same message, but it bumps the count with `++ExportFrameCount`. Both encoders end the same way: `ShowFinishedCaption`, then `ReplaceFile(OutputFileName, bytes, false)`, then the same failure text. The web path's `Draw` also repeats the worker's angle-set, draw and capture steps, and it calls `Surface.Capture()` twice.

I'll give `AnimatedGifExport` two private members, one that tells the host a frame is drawn and one that writes the finished file, and have both paths call them. The GIF path's count then becomes an assignment of `number` rather than an increment. That should be equivalent only if `take` sees the frames in numbering order, which the ordered frame pool probably guarantees; I still need to check that. I'll also check whether the count was already set before the first `take`. For drawing, `FrameWorker` gets a `DrawAt` that returns the surface's raster, and the existing `Draw` builds its `ColourRuns` from it. The web `Draw` can then take one capture for both the picture and its straight-RGBA copy. Because `DrawAt` returns a reference to the surface's picture, the copy has to be made before the worker draws again.

Tests should check three things, for GIF and for at least one of APNG or WebP. A host refusal with an empty message must yield the stopped message naming the output file. `ExportFrameCount` must match the last frame reported. A failing replace must give "Cannot write <name>: <error>" after the caption has been shown.